The headless benchmark host only counts messages and keeps the text of the last one. Earlier messages are lost, so a failed load or generation run cannot be inspected fully. The host should keep the text of every message it is shown, in order.

Right now HeadlessHost::ShowMessage increments an int counter m_Messages and overwrites m_LastMessage. A caller only learns how many messages appeared and what the final one said. If a load produces several warnings, everything before the last one is gone. Keeping a counter and a list side by side would be redundant. A single std::vector<std::string> gives both the count, through size() or empty(), and every text. So I replace both members with one vector under the old name m_Messages and have ShowMessage push each text into it. That needs the <vector> include, and the class comment should say that messages are kept rather than counted.

Because the member's type changes, every user has to be updated. The CreateWebSite benchmark tests m_Messages > 0, which becomes !m_Messages.empty(). It also reads m_LastMessage in two SkipWithError calls. Those now use a plain message: "cannot load" plus the file path for the load, and "the run failed" for a failed generation run. Any other users of these members probably need the same look. A test should check that the vector is empty on a fresh host and that several calls to ShowMessage are stored in call order.